The one-shot save copies the records array's text straight from what was read, but only when that text is exactly what our pretty writer would produce. Nothing pins that check down. It must accept every text the writer gives, within its limits, and reject every other text, even one a single byte away. Its member key reader also looks at the key's opening byte and the ": " that follows without checking them properly first. I want that fixed, and I want tests showing the check is exact and that a save with copied records matches writing the whole document.

The save path relies on the fast reader's check of the written form, pretty_members. It reports each top-level member's key, its value text and, for arrays, the element count. The save then splices the stored records text in through write_with_array_text instead of re-serialising every record. That only works if the check is exact. If it accepts a text that to_pretty would write differently, the saved file drifts from what a full write would give. If it rejects the writer's own output, we lose the fast path without noticing. Right now nothing tests either direction.

Reading member_key, I see it calls string(false) without first checking that p_ is before end_ and points at a quote. It then takes the key as the view from start + 1, which assumes the first byte was a quote. The separator test forms p_ + 2 and compares it with end_, which builds a pointer that may lie past the end. I'll check for the opening quote up front. I'll also compare end_ - p_ against 2 before looking at ": ", and advance p_ in a plain statement instead of inside the comma expression.

For the tests I want an oracle rather than hand-picked cases. In the testing header I'll add a helper that returns an empty string whenever the check rejects a text, or accepts it and is right. Accepting is right when the reference parser reads the text, to_pretty of the result gives back the same bytes, and every reported member agrees with the parsed tree in key, value and array length. Any mismatch comes back as a short reason. Then I can throw generated documents and their mutations at it. Each document wraps a generated record twice under "records" next to an "app" member. The writer's output must pass the oracle, and it must be accepted outright unless some key needs escaping. The check probably does not take escaped keys, so I only require acceptance when no key has a quote, a backslash or a control byte. For mutations I turn a space into a tab and any other byte into a space, insert a space, and delete a byte. I step through positions with a stride that grows with the offset so long texts stay cheap. Every mutated text must pass the oracle too.

Random texts rarely reach the near misses, so I'll also list valid JSON that is not the written form, one deviation each. These include a trailing newline, a BOM, keys out of order or repeated, -0, an exponent, a trailing zero, an integer past 64 bits, escaped slash, upper-case or needless \u escapes, an escaped key, CRLF, a tab indent, and a top-level array. Each must be rejected. Then one positive case with -0.0, 1.5, and a string holding lower-case \u001f, \t and a raw 0x7f must still be accepted. I'll also add a small fixed object to check the reported value text and element count exactly.

The second test is about the splice itself. For stored counts of 0, 1 and 3, I write the document and take the records member's text from the check. Then I call write_with_array_text on a copy whose records array is empty, passing that text, the stored count, between zero and two added records, and the depth limit of 128. The output must equal to_pretty of the document with the added records appended, and within_levels must hold. The empty case matters most, since "[]" has to grow into a multi-line array with the right commas and indentation.

The escaped-key helper needs std::any_of, so the test file gains the algorithm header.